The nesting bound on HTML documents can be fooled. Markup that the tree builder reads differently from our tag scanner gets deeply nested pages past the bound, and the parse then takes quadratic time. Examples are a quote inside an attribute name, an empty comment such as `<!-->`, stray end tags that close nothing, and `<svg><title>`. Separately, a small page can make the parser clone formatting elements until it uses gigabytes. I want the bound to read tags the way the parser does and leave ordinary sloppy pages alone. I also want a runaway parse stopped within a memory budget, with a short error page shown instead.

Today, LimitNesting scans the text for tags and counts how many elements are open. It skips elements listed in IsClosedByParser, the ones whose end tag may be left out. That is a rough model of the tree builder, and it goes wrong in both directions. A quote that belongs to an attribute name, an equals sign with no name, or a quote after an unquoted value can make the scanner treat the following text as an attribute value. Gumbo meanwhile closes the tag at the first `>`. The same goes for `<!-->`, `<!--->` and `<!-- --!>`, which end the comment early for the parser. A run of `<div></span></b>` hides the divs if every end tag pops the count. In each case 5000 nested divs reach the tree builder, whose scans of the open-element stack are quadratic.

I plan to replace the flat list with a small stack of open tags that follows the parser's own rules. Unknown tags need to keep their name so they can be matched. A start tag closes an open P (ClosesP, plus headings), and implicitly closed elements are searched only down to a scope boundary such as TABLE, TD, SVG or MATH. An end tag that matches nothing must close nothing. Tokenising has to follow the parser's attribute and comment states rather than a guess about quotes. The alternative is to keep widening IsClosedByParser, but that cannot work: whether TD or LI closes something depends on what is open, not on the tag alone.

The second problem is not about depth. Formatting elements with distinct attributes, such as `<b id=0>` up to `<b id=499>`, are reconstructed after every block that closes them. Little markup then becomes a huge tree, and no nesting bound catches it. I mean to give gumbo an arena allocator with a budget: a fixed base plus a multiple of the page size. When the budget is exceeded, the parse is abandoned and the document becomes a short page saying it is too complex to display, with a flag that records this. A test-only entry point takes an explicit budget. The bail-out probably needs setjmp/longjmp out of the allocator, so the arena has to own everything gumbo allocated and free it in one go.

Edge cases matter mostly for ordinary pages. Unclosed `<a>`, `<font>` and `<b>` inside cells, and rows left unclosed in a table, must not count as nesting. Nor must list items holding div, p, h2 and h3 that are never closed. If they count, real pages get flattened for nothing. The benchmark ratio check also probably has to name its benchmarks with their `/min_time:2.000` suffix.

The tests should pin down several things. The ordinary-pages test gains thousands of these sloppy rows and items and must still report that nothing was dropped. A second test runs each trick through LimitNesting, expects true, and checks that Parse finishes within 5 seconds. A third builds the cloning page under 200000 bytes and expects it to be flagged as too complex, with "too complex" in the body text. The movie page must parse normally, yet be flagged under a budget of 2000 and contain no object elements.